When several hubs share one store, stream admission only counts the publishers each hub sees on its own. The limit should count publishers across all hubs through the shared store. A decision should wait only a bounded time for the store, and if the store cannot answer in time, a configured policy (allow or refuse) should decide. Operators should be able to see how often that fallback policy was used.

HubApi today owns the admission_ object and a shared_store_ pool, but nothing links the two. With admission on and a shared store configured, each hub still decides only from its local registry. I am adding a SharedAdmission member to HubApi, next to shared_store_, with a forward declaration in the header. HubApi::open builds it only when both admission_ and shared_store_ exist. Its settings are a hub id, the admission_budget_ms budget, the admission_outage policy and hub_expiry_seconds. open then hands it to stream_events_ and to the metrics endpoint. I keep this as a separate object rather than folding it into StreamAdmission, so the local limiter stays untouched and the store-backed path can be left out entirely.

Lifecycle matters. start_fleet starts it on the web executor, and stop() stops it before the pool, because its continuations run on that loop. The declaration order of the unique_ptr members also matters: shared_admission_ is declared after shared_store_, so it is destroyed before the pool it references. Metrics export a fallbacks counter labelled with the policy. Tests should check three things: decisions that time out follow the policy, the counter increments on each fallback, and nothing is created when there is no shared store.